A few lines in the directions service and the web host device tests run past the project's line-length limit, so a formatting check flags them. Reformat them to match the formatter's output, with no change in behaviour, so the codebase stays clean.

In the pre-routing handler that `LocalDirectionsService` installs on its server, the loopback check is a single long line: an `if` on `platform::isLoopbackHost(hostName(...))` of the Host header, with the return of `httplib::Server::HandlerResponse::Unhandled` on the same line. It is probably longer than the configured column limit. The fix is to move that return onto its own indented line under the `if`. I could add braces or invert the condition, but I don't want to: the goal is to match the formatter exactly, not to restyle. The 403 response, its JSON error body and the `Handled` return stay as they are.

The same pass reaches the device tests. The range-for loops over the `Case` list and over the leaflet paths are wrapped after the colon, and the initializer lists move to a continuation line. Nothing here changes logic, so no new test is needed. The existing tests for the location endpoint, the clipboard and leaflet serving, and Host-header rejection should pass unchanged, and the formatter should then report nothing for these files.